When the misspelling search is handed a null message string, the trim offset it records comes from subtracting pointers that may not point into the same character data. Null and empty texts should be taken in cleanly, with an offset of zero and an empty text to search.

TakeText trims msgStr through TrimmedView and then sets FTrimOffset to the distance between trimmed.data() and msgStr.constData(). For a null QString, constData() still returns a pointer, probably to a shared empty buffer. A view built from the null string, though, may carry a null data pointer. The trimmed view would then hold a different pointer from the one it is subtracted from, giving a meaningless offset. Forming the difference of pointers that do not refer to the same array is also undefined in its own right.

My fix is to build a QStringView from constData() and size() first. I trim that view and take the offset against its data(). Both pointers then come from the same base, even for a null string. Patching in a special case for isNull() would also work, but it leaves the same mismatch for anything that later uses the view's data. FTransStr keeps comparing sizes against msgStr, which is unchanged.

A test should cover three inputs. A null string and an empty string must each give an offset of 0 and an empty FTransStr. Text with leading whitespace must still get the right offset.